When a camera file's timecode is left out of an export, the metadata check still reports parts of it as lost. The timecode appears in the listing as its data track, that track's own timecode tag, the picture's timecode tag and the file's TIMECODE tag. Leaving out any one of these drops the whole timecode, but today only the picture's tag or the track counts, so leaving out the track's tag or the file's tag still gives a "could not retain metadata" warning. Any of the four should count as leaving the timecode out, and a tag of an unrelated track should change nothing.

The `Timecode` helper in the verification code builds its set of data tracks from timecode-keyed tags whose scope starts with "data " and is in the track scopes. It sets `leftOut` only when a "video " scoped timecode tag is in `excludedMetadata`, or when every one of those data tracks is in `excludedTracks`. Besides the tags of a track dropped from the output, `dropsTag` then drops only "video " timecode tags. So excluding the data track's own timecode tag, or the file's TIMECODE tag, leaves `leftOut` false. The export, though, drops the timecode as a whole in those cases, and the loss message wrongly lists File: TIMECODE and the data track's tags as missed. The editor now shows these rows as one choice, so verification has to use the same rule.

I don't want a second copy of that rule. I'll move the grouping and the "is it left out" decision into `VideoMetadata` functions, `timecodeChoices` and `leavesOutTimecode`. `Timecode` then calls them with the source track entries in place of a bare scope set. `dropsTag` has to treat the "File" scope like a picture scope, so the file's tag goes with the rest. A tag excluded on a track that does not carry this timecode, such as "data 2", must not count. Keys differ in case ("TIMECODE" against "timecode"), so matching probably needs to ignore case. The exclusion ids I need to check still need a look.

The test feeds a source with all four parts plus the data track's handler_name. Excluding the data track, or the timecode tag of data 1, video 1 or File, must each give an empty message. Excluding "data 2\ntimecode" must give the full message, the same one as excluding nothing.